The crash handler tests run their helper program in their own way. They build a private environment by hand, spell out where the report and log land under the data folder, decode raw wait statuses, and in one test fork, pipe, exec and signal the child directly. That last test blocks on a read with no time limit, so a helper that never says it is ready hangs the whole suite. The tests should run programs, wait for output and read exit codes the same way the rest of the test suite now does, and a stuck helper should fail within a bounded time.

Today the fixture holds a `TempDir` and runs the helper through `RunProgram` with `PrivateEnvironment(dir_.path().string())`. The result is a `RunResult` whose raw `status` the tests check with `WIFEXITED` before calling `exitCode()`. The report and log paths are built by hand as `data/Velmora/ERRORLOG.TXT` and `data/Velmora/Velmora_log.txt` under the temp folder. `ReporterArgs` takes a `double` number of seconds. The error report, log and conversion tests are moving to a shared support layer with `support/environment.h` and `support/process.h`. This file should move too, so it stops being the last user of the old helpers in `crash_test_util.h` for running processes.

I'll swap `TempDir` for `PrivateHome`. It provides `Environment()`, `ReportPath()`, `LogPath()` and `DataDir()`, so the layout is no longer spelled out here. A small `Helper(args)` method builds a `Command` with that environment and `OutputMode::kMerged`, because one test looks for "Error creating exception report" in `r.out` and needs standard error in that text. `Run` then becomes a thin call to `RunProcess`. Keeping `Helper` separate from `Run` lets the signal test start the same command as a live `Process` instead of running it to completion.

The exit checks change meaning. `ProcessResult::code` is negative when a signal ends the process. So the old `WIFEXITED` assertion becomes `ASSERT_GE(r.code, 0)`, and the message prints `-r.code` as the signal number. The 255 checks stay as they are. `ReporterArgs` and `WaitForFile` take a `std::chrono::milliseconds` limit with `5s` as the default, so the callers that pass `1` now pass `1s`. That needs `using namespace std::chrono_literals`.

The signal test is the real fix. Its hand-rolled fork/pipe/execve does a blocking `read` for "ready" with no limit, so a helper that stays alive but never prints hangs the suite. `Process::WaitForOutput("ready", 10s)` bounds the wait, and on failure it streams `helper.Output()`, which helps with diagnosis. Then `Signal(SIGSEGV)` and `Wait().code == 255` replace `kill` and `waitpid`. The debugger test keeps its own fork, because the child has to request tracing and the test acts as the tracer. A generic process runner can't express that, so I'll leave it and add a comment saying why. Only its environment source changes, to `home_.Environment()`.

One edge case is the test where the report cannot be created. It used to create `data` and then write a file where the `Velmora` folder belongs. The private home probably creates that folder already, so the test has to remove `DataDir() + "/Velmora"` before writing the blocking file. Otherwise the write would land in a directory path and fail. I need to confirm what `PrivateHome` sets up, and check that `fs::remove` on an empty directory works here. If the home puts files in that folder up front, this would need `remove_all`.

The tests should keep pinning the same behaviour. Each crash kind exits with 255 and not by a signal. The report starts with the right text and there is no second report on a nested crash. The reporter starts with the open log, and never starts under a debugger or when the report cannot be written. A signal from outside gives a report with no access line. What is new is that the signal test now fails within 10 seconds with the helper's output instead of hanging. `helper_`, `argsFile_` and the output paths still sit inside the private home, so the tests stay isolated from each other.